The rule for which way the page scrolled when both the downward and upward matches fit is written out inside the auto-capture step, and the direction benchmark keeps its own hand-written copy with a bare 4.0. The two can drift apart unnoticed, so the benchmark may stop measuring what capture actually does. I want one shared decision that both use, with unchanged behaviour.

Today `CaptureAndStitchAuto` works out the direction inline. If only one of `down` and `up` is Moved, that one wins. If both are, the preferred way wins: the locked direction, or else the wheel's (hint < 0 means down). The other way wins only if its `inexactShare` is 0 while the preferred one's is not, or if it is more than `kClearlyBetterFit` times smaller. With no preference the smaller share wins, and a tie goes to the last direction. The benchmark's `NewDecision` re-derives the same rule in its own words with a literal 4.0. As far as I can tell it gives the same answers today, but only by accident of wording. I'll move the rule into the matching code as `ChooseVerticalMove(down, up, preferred, fallback)`, returning +1, -1 or 0, and move `kClearlyBetterFit` there with it. Using plain ints rather than `ScrollDirection` keeps the matching layer free of engine types.

The engine maps its locked direction or hint to `preferred` and `m_lastDirection` to `fallback`. The benchmark passes its hint and a fallback of 1, and returns 0 when neither way moved. The engine already returned early before this point in the no-movement case, so the 0 result does not reach it. The exact-fit clause is redundant with the ratio test, but I'll keep it because it states the intent. Tests should cover:
- one way moved, or neither;
- a preference kept at exactly 4x;
- a preference lost when the other share is more than 4x smaller, or zero;
- no preference with a better fit;
- a tie falling to the fallback.